The help of the zelva1 command-line tool is laid out badly. Wherever an option's value placeholder is in Russian, such as ФАЙЛ or ЧИСЛО, its description begins at a different column from its neighbours, so the option table looks ragged. The placeholders are also typed by hand next to each range check, so the shown "1..8" or "0..15" could drift from the range that is actually enforced. The help should line up in one clean column, in Russian. Every option's placeholder should always match the values it accepts, so users can trust what the help tells them.

Today `run` calls `useRussianLabels`, which only renames the labels on the app's default CLI11 formatter. Each range-checked option is then built in two separate steps. First `->check()` attaches a validator from `cli::wholeNumberWithin`, `numberWithin` or `oneOf`, and then `->type_name()` is given a string written by hand: "1..8", "0..15", "10..60000", "address|file" or "ЧИСЛО". The `-i`/`-o` channel options repeat this same pair of calls in each subcommand that has them, and the file options each repeat their own `->type_name("ФАЙЛ")`.

The misalignment comes from how CLI11 pads the option column. It measures the name-and-placeholder text in bytes. In UTF-8 each Cyrillic letter takes two bytes, so a line ending in ФАЙЛ or ЧИСЛО counts as wider than it looks and gets too little padding. Its description then starts to the left of the others. Switching to ASCII placeholders would hide the problem, but the help is meant to be Russian. So I subclass `CLI::Formatter` as `RussianHelp`. Its constructor sets the same six labels, and it overrides `make_option` to lay the line out the way CLI11 does, but counting letters instead of bytes. The letter count skips UTF-8 continuation bytes, those whose top two bits are 10. When the name is at least the column width, the description moves to a new line indented by the full width. After every newline inside a description, I re-indent so wrapped text stays in its column. Counting code points is not true display width: wide or combining characters would still misalign. Cyrillic and ASCII are all this tool uses, so that is enough. The formatter has to be installed before any subcommand is added, because each subcommand takes its parent's formatter when it is created. The existing comment about the failure message already relies on the same rule, and I extend it.

For the drift between placeholder and range, I don't want every caller to keep pairing a check with a matching label. Instead the three helpers take the `CLI::Option*` and set both the check and the placeholder themselves, then return the option. `wholeNumberWithin` shows "low..high" built from the same numbers it checks. `numberWithin` shows ЧИСЛО and keeps the exact bounds for its error text. `oneOf` shows the choices joined by "|". `rangeCheck` now receives its bounds string from the caller, so the error message and the placeholder come from one place. Small local helpers `addInputOption`, `addOutputOption` and `addFileOption` remove the repeated channel and file options. The channel bound comes from `ZELVA1_MAX_CHANNELS` instead of a literal 8.

One wrinkle: the description text still says "1..8". If that constant ever differs from 8, the placeholder will be right but the description will be stale. That is worth keeping in mind, but it is no reason to generate the text here.

The helper declarations in the header lose `[[nodiscard]]`, since they now modify the option in place and callers may ignore the result. Separately, the loopback and send code building the 256-word test pattern share one `testPattern(channel)` function. It relies on the word generator in the transmission code instead of a private copy in the board-access header. That change is independent of the help but lands alongside it.

Tests should check that in `--help` output for the top level and each subcommand, every description starts at the same displayed column, counted in letters. Lines with ФАЙЛ or ЧИСЛО must be included, as must an over-long name that wraps. They should check that placeholders read "0..15", "0..2", "1..8", "10..60000" and "address|file". An out-of-range value such as `--period 5` or `-d 0` for loopback should be rejected with the bounds in the message, and the lower bound of 0.1 must appear as written.